The C++ sources and tests are formatted inconsistently. Braced initializers are written as `{ 0, 0, 999'999 }` in some files and `{0, 0, 999'999}` in others. Wrapped arguments are indented by a fixed amount in some places and aligned under the open parenthesis in others. Includes in the segment worker source are not in alphabetical order. This makes reviews noisy, because diffs mix layout with behaviour. I want one formatting style applied across the engine and its tests, with no change to what the code does.

In the segment worker test fixture, the layout varies from place to place. Braced initializers carry a space after the opening brace and before the closing one: the served reply, the `ByteSpan` values, the case tables and the `for` over two `qint64` values all do this. Wrapped constructor arguments to `SegmentWorker` continue on a line indented by a fixed step rather than lined up with the open parenthesis. The worker source has the same padded braces for `request.headers`, and its includes are out of order: `partfile.h` comes before `logging.h`, and `<chrono>` before `<cerrno>`. Other tests, such as the link-lines table, already use the tight `{a, b}` form. So the tree follows two conventions at once.

The cause is probably that the code has been formatted by hand, or against settings that no longer match what newer code uses. I would rather not hand-edit each spot. I want to settle on one style: tight braces, alignment after the open bracket, and sorted includes. Then I run the formatter over every affected file in one pass, so later changes stay purely semantic. I pick the tight brace style because the newer tests already use it, so fewer lines move.

Applying the formatter mechanically also rewraps lines I would not have touched by hand. In the engine service test, an `ask(connected(), addRequest(...))` call that was split after the `=` becomes a single long line. In the link-lines table, some entries join onto one line while others split their trailing `{}` onto its own line. I accept that output as it is rather than fighting it with manual wrapping. Otherwise the next formatter run would undo my hand edits. The lambda in the mismatch table that sets `r.status = 200` and removes `Content-Range` stays on one line. Digit separators such as `999'999` and `1'000'000` pass through untouched.

The one place where layout could affect the build is the include reorder. Moving `engine/logging.h` ahead of `engine/partfile.h`, and `<cerrno>` ahead of `<chrono>`, only works if each header includes what it needs on its own. I should check that `partfile.h` and `logging.h` still compile in the new order. I should also check that nothing in `segmentworker.cpp` relied on a declaration arriving through the earlier header. Everything else is whitespace and line breaks, so no tokens change and behaviour stays the same.

The same pass has to cover the range-probe test table, the engine service test, the link-lines test and the worker source. It probably needs to cover the rest of the tree too, so no file keeps the old spacing. If the project has a formatter configuration, it has to describe this style. Otherwise the next run would reintroduce the padded braces.

No new test is needed, since no behaviour changes. The existing segment worker cases must build and keep their meaning. These include If-Range choosing the ETag, then Last-Modified, then nothing; the mismatched-answer table; the short and long bodies; and cancelling before and during a run. I need to watch for a case table whose entries shifted field positions during rewrapping, because that would compile but test the wrong thing. A formatter check in the build would be the natural way to keep the style fixed from here on.